On the stock adjustment screen, the quantity field accepts text that is not a number and stores something else. Today "1/2" is stored as 12 boxes, "2x3" as 23, "1e3" as 13 and "1O" as 1, so a typing slip quietly changes the stock. When the user types a quantity key by key and presses Enter, the screen should refuse anything that is not a number. It should show "Valor inválido para o campo "Quantidade"." and store no item. The field should keep the text as typed, and a decimal point such as "17.5" should be taken as 17,5 boxes.

From what was reported, the quantity path takes the typed text and, before conversion, drops every character that is not a digit (or perhaps keeps only a leading run of digits). That would turn "1/2" into 12, "2x3" into 23 and "1e3" into 13, and "1O" probably loses the letter and becomes 1. I still need to read EditQtde's Enter handling and its conversion helper to see which. Either way, the user never learns the entry was bad, and the stock moves by an amount they did not intend.

The screen should parse the whole text as a number and refuse it if that fails. The refusal should be the standard "Valor inválido para o campo" message naming "Quantidade", the same wording other screens use for their fields. The edit must not be rewritten and the grid must gain no row. I don't want to make the edit reject keys outright, because the user should see what they typed and get a message about it. The point needs care. "17.5" from the numeric keypad has to mean 17,5. The edit seems to turn a typed point into a comma, since "1,5.3" ends up showing as "1,5,3", and that text must be refused rather than cut down to a prefix. "abc" and "10+5" must be refused as well.

The test has to drive real key events, because that is how the mangling happens; calling SetText and then the handler would not show it. Before each entry it reactivates the form and focuses EditQtde, since a closed message box takes focus away. For each refused case it checks four things: exactly one dialog, the exact message body, the edit text as shown, and that EditProCod stays "100" with DBGrid2 still at 0 rows. The final "17.5" should add one row with "17,5" in column 6.

The other screens (recebimento, desconto por quantidade, the cesta grid and its label copies) use the same refusal and get matching tests.